The pause and resume commands in the menu call the flash run directly. The tray icon and the D-Bus remote control each have their own copy of the same start, stop and pause logic, written in different ways. Because of this, the menu, the tray and the remote interface can drift apart. For example, one may bound or refuse a pause differently from another. Every entry point should send these commands through one shared place, so that pausing for a number of minutes, pausing until tomorrow and resuming behave the same wherever the user starts them.

Today PauseForActions takes a FlashRun and works out each pause on its own. The minute entries call m_run.pauseUntil with schedule().now() plus minutes times 60. "Tomorrow" calls pauseUntil with schedule().tomorrow(). Resume is wired straight to FlashRun::resumeNow. The remote control has a separate refuseWithoutRun, and the tray calls startStopClicked on the run. Each caller owns the rules, and that is why they can drift.

A Session object now owns the run and offers pauseFor, pauseUntilTomorrow and resume. These return an Outcome. The pause calls are refused with "Flashing is not on" when no run is active. pauseFor also clamps minutes to at least 1 and does the arithmetic in qint64. I want PauseForActions to take a Session and call those methods rather than keep its own copy of the sums. I could ignore Session and leave the menu on FlashRun, but then the menu keeps the duplicate logic and misses the clamp. I still need m_run from session.run(), because the actions follow stateChanged and scheduleChanged to update themselves. The pause entries are offered only while a run is on, so I ignore the returned Outcome there and say so in a comment. Resume is always done and can connect straight to Session::resume.

Whoever builds PauseForActions must now pass a Session. That constructor call still needs updating. Tests should check three things. Triggering the 15-minute and 1-hour actions pauses the run until that many minutes past the schedule's now. "Tomorrow" pauses until schedule().tomorrow(). Resume clears the pause. The action names and texts stay as they are, so existing lookups by object name should keep working.